When an enhanced metafile is played back, StretchDIBits, BitBlt and StretchBlt records draw their bitmap as a plain copy. The raster operation stored in each record is ignored. A picture that relies on SRCINVERT or a similar operation to combine its bitmap with what is already on the page therefore comes out wrong. Bitmap records should honour their stored raster operation, and the same is wanted for the DIB records in old-style Windows metafiles.

In the EMF player, EMR_STRETCHDIBITS decodes the DIB and calls MetafileCanvas::draw_image. That goes to render_raster, which always blits with SRCCOPY. The record's rop field at offset 68 is never read. The BitBlt/StretchBlt case already reads a `rop` but does not pass it to draw_image. The fix is to thread a DWORD rop through draw_image and render_raster into the final BitBlt. It defaults to SRCCOPY in the declaration, so calls that don't pass a rop keep copying. The WMF player's DIB records need to pass p32(r, 0) as well.

render_raster has a see-through mode for transparent pixels or source columns outside the picture. In that mode it first copies the page under the image and then alpha-blends over it. Blending and then applying a non-copy rop would fold in the page twice, so see-through should apply only when rop is SRCCOPY. In the opaque path, columns with a negative index must then be filled with black, not read out of range. A test should play a StretchDIBits record with a red and black DIB and SRCINVERT over white paper. It should check for cyan and white, and that the page is left alone just past the destination.